The demo company's parameters carry no credit-analysis configuration. Credit analysis stays off there, and its approval settings are empty. I want the demo data to turn the feature on with real approval levels. The group-copy routine then has meaningful source values, and we can check that the source company itself is left untouched.

The demo parameter rows set values like PERCENTUAL_LIMITE_TROCA and the transfer carrier and category. They leave ATIVAR_CONTROLE_ANALI_CREDITO and the three approval columns unset. COPIAR_REGRAS_ANALISE_CREDITO copies ALCADA_APROVAR_AVFINANCEIRA, APROVAR_DESBLOQUEIO_INATIVOS and APROVAR_DESBLOQ_INADIMPLENTE to the group's companies. With a null source row, the "own company does not change" check only shows that the row is still null. I will seed 1, 1 and 2, plus the activation flag. These differ from the 1, 0, 1 that the test passes, so an accidental overwrite of the source company would be visible.

The block is probably company 1's, since the routine test expects row 0 to read 1, 1, 2. I still need to confirm that these columns exist in the demo PARAMETROS schema, because the routine silently skips the copy when tableHasColumns fails. I also need to check that company 1's PERMISSAO_ANALISE_CREDITO rows for ADMIN and VENDAS are seeded, since the new copy of the credit limits depends on them.